Importing a large batch of invoices takes longer than it should. While the helper threads read and parse files, the thread that takes them in order only waits, so one core sits idle. Then, at the end, the commit stalls for a long time on one sync that has to push the whole batch's attachments to the disk at once. Imports should use every available core and spread the disk writing across the batch, so the final commit is short. Files must still arrive in order, memory must stay bounded, and a read failure or a failed sync must still be reported as it is today.

Today ReadInOrder starts up to min(cores, 8) helpers, with no more than one per four files. Each helper claims the next index, reads it, stores it and calls notify_all on the single m_changed variable. The taker waits on that same variable until its index is ready. When no helper exists, which happens for batches under four files or when no thread can be created, the taker reads everything itself. So on a busy batch the taker does nothing but wait. Every finished file also wakes every sleeping thread, even though usually only one of them has anything to do. If two helpers fail, the later exception overwrites the earlier one.

I want the taker to work too. When its item is not done, it should claim and read the next unclaimed file itself rather than sleep. Then the helpers only need to make up the other cores: min(cores - 1, count / 4), with cores clamped to the range 1 to 8. The small-batch case then becomes the general case with zero helpers, not a separate branch. One shared claimAndRead serves both the taker and the helpers. It releases the lock while reading, records only the first failure, and signals the taker. The window is four files per reading thread, and it is computed after the helpers actually start, so a failed thread creation shrinks it.

I am splitting the wakeups into two variables. m_readyForTaker is signalled only when m_takerWaiting is set. m_helperMayGo is signalled from take only when some helper is counted in m_helpersWaiting. Both waits sit inside loops that re-check state, so spurious wakeups do no harm. A helper only sleeps when the window is full, and a take always frees a slot, so it wakes. After a failure, the taker rethrows on its next check, and the destructor sets m_stop and wakes every helper before joining. A helper that finds m_next at the end simply leaves its loop.

The second cost is the commit's sync. The attachments are written with Durability::Deferred and synced together at commit. That is right for durability, but it means the disk sits idle during the batch and is flooded at the end. I could sync each attachment as it is stored, but that brings back the per-file wait that deferral exists to avoid. Instead, a small Writeback class opens the folder and runs a thread that calls syncfs on it every 10 ms until told to stop. I ignore its result, because the commit still does its own sync, and that sync is where a failure gets found and reported. The class is created lazily in importParsed, just before the first attachment is stored, so a batch that stores nothing starts no thread. If open fails or no thread is available, the commit simply does all the writing as before.

Commit and rollback must both reset m_writeback first. That way the background syncing has stopped before the real sync runs, or before rolled-back files are cut back. The header needs a forward declaration of the nested class and a std::unique_ptr member. The file needs chrono, and it probably already has what open, O_DIRECTORY and syncfs require, but I should check those includes on every platform it builds for.

Tests should pin down several things. Items must arrive in index order for batch sizes below, at and well above four files per thread. A read that throws must reach the taker, and the destructor must return promptly. Attachment writes must refuse links and leave nothing behind under both Durability::Now and Durability::Deferred, which the refusal test now loops over. Finally, a rollback after attachments have been stored must still remove them while no writeback thread is running.